Frame calls still need a prompt at construction, and that doesn't fit what they now do. The link-down case is the core of the problem: a take or a status read should send nothing and tell the operator why. The power dialog needs the same treatment, and so does a state the frame never answered. The command-line switch tests must keep working once the prompt is no longer needed there.

Right now every fixture builds DirectFrameCalls from commands, records, channel and a prompt. In the command-line screen tests that prompt has no real use inside the calls. Asking and telling go through the screen's Switching or through whatever prompt a form is handed. Offline notices from the poll cycle now probably reach the operator through a separate boxes object that wraps the prompt. So the frame-calls object only needs the commands, inventory and channel. It can also carry a refused reason that stops work before anything is sent. I'm dropping the prompt argument and not keeping a defaulted one, because a leftover parameter would suggest the calls still show messages themselves.

In this file I only need to change the three constructions: the Line fixture and the two in the switch test. The FakePrompt still has to exist, since Switching takes it. The tests should make sure a protected-output question is still asked, and that an answered switch is still passed on.